The prominent push button is always filled with the accent colour, meaning the palette's highlight. The new dashboard screens need some of these buttons filled with a specific colour instead, such as the brand colour or a category's tint. Those buttons should keep everything else the same: the white label, the darkening while held down, the fading when disabled, and the sizing. Callers also need a way to put a button back to the accent fill.

Right now ProminentButton::paintEvent fills the rounded path with palette().color(QPalette::Highlight). It then lays the pressed darkening over that fill and paints the accessory and label in HighlightedText. The only way to recolour a button is to change its palette, which is awkward. Changing Highlight would probably also affect other things that read that role. I'd rather give the button an optional colour, `std::optional<QColor> tint_`, with a `setTint` setter. When it holds a value, paintEvent fills with it. When it's empty, the fill goes back to the highlight. That makes "none returns to the accent" easy to express. The setter has to call update() so the new fill shows at once. The header needs QColor, and the class comment should mention that the fill can be a tint.

The label stays in HighlightedText, so a light tint could hurt contrast. That's up to the caller, and the comment only promises a white label. A test should check three things: a tinted button fills with the tint, resetting to none goes back to Highlight, and the pressed and disabled states still apply on top of a tint.